When `run` supervises the agent and starts it again in a child process, the child cannot hold the agent lock, because the supervisor already has it. The restarted agent should run under the supervisor's lock and report its status there. When it exits, the lock and the holder's name must stay with the supervisor, so nothing reads as free or unnamed while the supervisor still runs.

Today an `AgentLock` only comes from `tryAcquire`, which takes the lock fresh. When the lock is destroyed it truncates the file so no reader names a holder that has gone. A child started by a supervisor cannot take the lock a second time. If it somehow ended up owning a lock object, truncating on exit would wipe the supervisor's holder line while the supervisor still holds the lock. So I need a constructor path that adopts a descriptor passed down by the supervisor. It should check with fstat/stat that the descriptor is the lock file, set FD_CLOEXEC on it, and build a holder line naming the supervisor's process. A flag will mark the lock as adopted, and the destructor then rewrites just the holder line instead of truncating. Exposing the descriptor lets the supervisor hand it on to the next child.

The agent-running code gets split so both paths can share it, and `runAgent` probably needs a way to tell it is running supervised. Tests should pin down three things. A descriptor that is not the lock file is refused. Status lines name the supervisor's pid. After an adopted lock ends, the file still holds the supervisor's holder line.